The end-to-end test FlippedLinkNeverWritesItsOtherTarget is supposed to show that `get` never writes through a symlink whose target changes mid-run. As written, it rarely catches the window where the link points at the victim. The test should race reliably, run enough times to matter, and stop as soon as the victim is clobbered.

Right now the flipper thread, on every pass, unlinks `flip`, recreates it pointing alternately at "/dev/null" or "victim", and renames it over `path`. For part of each cycle `flip` doesn't exist, and `symlink` can fail, so many iterations flip nothing. Only 40 `get` runs are made, through `run(...).process.exitStatus`. The race is weak. I'll create both links once up front, asserting each `symlink` call returns 0: `path` pointing at /dev/null and `flip` at victim. Then the thread does nothing but swap them atomically with `renameat2` and `RENAME_EXCHANGE`. `path` is then always present and alternates targets as fast as the kernel allows.

I'll raise the loop to 400 iterations and break early once `victim` no longer reads "victim". That way a single bad write ends the loop instead of being overwritten or masked. The exit status must still be 0 or 255. I'm switching the call to `runKorvane(sys, ...)`, and I still need to check that this helper exists and returns an `exitStatus`. The later assertions after `done = true` probably check the victim's content. RENAME_EXCHANGE also needs Linux and the right header included.